The goods summary view is still filled eagerly: every row of the buy table is read into the grid at once. The stock list, by contrast, reads only the rows in view. With thousands of goods, the summary is slow to open and uses more memory than it needs to. I want the summary to read lazily like the stock list. It must still give exactly the same results: the same rows and order, the zero-stock filter, the low-stock and zero-stock colours, the same totals, and operators must still not see the amount columns.

Today SummaryListPlan builds a ListFillSpec, and FillSummaryGrid passes it to FillGrid. Its zero filter and colours come from AddStockRules, which works on whole FillRecords. StockListPlan already returns a KeyedListPlan and writes the same three rules out inline, as field-and-predicate pairs. So the stock rules live in two shapes. The summary cannot use the keyed fill simply because its plan is the wrong type.

I'll make SummaryListPlan return a KeyedListPlan keyed on the "buy" table, and rewrite AddStockRules to target a KeyedListPlan. Both plans can then share it, and StockListPlan drops its inline copy. The session overload keeps calling WithholdFromOperators on the same columns, so that call has to accept a KeyedListPlan. FillSummaryGrid switches to FillGridKeyed, and that file no longer needs the GridFill include. Writing a separate keyed variant of AddStockRules would keep the duplication. Converting back to FillRecord predicates would defeat the keyed reader, which only sees the fields it needs.

The test extends the existing stock-list comparison with two sessions, super administrator and operator, with the zero rows both hidden and shown. For each case it fills a grid eagerly from EagerPlan(plan) and a second grid keyed. Both grids get kSummaryCols, two fixed rows and two rows. The checks are that the totals match and that there is no sorted column, since the summary keeps the table's order. The row count must exceed 100 so the view really pages. The lists must be the same under ExpectSameList. For an operator, the last row's bought, sold and stock amount columns must read "0". That last check probably covers the totals row, which makes sure the withheld amounts don't leak through the keyed path.